Joining a folder and a file name into one path is written out twice today, once in the file list and once in the folder walk. The two copies could drift apart. I want one shared helper in the path text utilities that puts exactly one separator between folder and name. It should be tested so that listed and collected paths always agree.

Right now FileList::PathOf builds a path by copying the folder, adding platform::kSeparator unless the folder already ends in one, and then appending the name. The collector has its own local Join that does the same with a ternary. They behave alike, but nothing ties them together. A root folder or a folder with a trailing separator could end up treated differently if one copy is changed. I'll move the logic into the path text module next to CommonFolder and WithoutTrailingSeparator. It will take string_views so both callers can pass what they hold without extra copies. FileList can then drop its platform/PathStyle.h include in favour of text/PathText.h. The collector's anonymous Join goes away, but it still needs PathStyle.h for its own uses.

The test should cover three cases. A plain folder gets one separator added. A folder that already ends in a separator gets none added. The bare root "|" gives "|a.txt" and not a doubled separator. The P() helper maps | to the platform separator, so the test works on both styles.